Glyph collection for a page should not need the fully loaded MuPDF page. It should read glyphs straight from the page dictionary. Glyph positions, fonts and colour handling must match what the loaded-page path gives today, on rotated pages and pages with inherited resources too.

Right now `CollectPageGlyphs` calls `pdf_load_page` and inverts `pdf_page_transform` to get user space. It then hands `&page->super` to `GlyphCollector::Run`, which calls `fz_run_page_contents`. Loading a full page probably does more work than the collector needs, since only the contents stream and resources matter. So I'll keep just the page object from `pdf_lookup_page_obj`, held with `pdf_keep_obj`. `Run` will then take the document and that `pdf_obj`, which means the header needs `mupdf/pdf.h`.

Without `fz_run_page_contents`, I have to rebuild what it does for us:
- Read the inheritable Resources.
- Build default colorspaces from the page's DefaultGray, DefaultRGB and DefaultCMYK, then apply the document's output intent over them, in MuPDF's order.
- Create a run processor with "View" usage.
- Process the Contents.

The processor's matrix must be the page view transform concatenated with the caller's ctm. `UserSpace` should use the same helper built on `pdf_page_obj_transform`, so the two cancel exactly. The argument order of `pdf_process_contents` (resources, then contents) needs care. The processor and both colorspace sets must be released in `fz_always` so that errors don't leak them. Tests should pin glyph positions on rotated and cropped pages, resources inherited from the page tree, pages with Default* colorspaces and an output intent, and documents without an output intent.